Every test in the D3D9 device-state, shader-constant and started-device suites brings up and tears down its own back end and device, and that makes those suites slow. Within each suite the tests should share one device, the way the draw tests already do. A fresh start should still follow any test that fails, loses the device or changes it, so one test cannot leak state into the next.

Today only D3D9DrawTest keeps its device between tests. Its TearDown puts D3D9SystemCalls back into D3D9Calls and calls EndBackEnd only when DeviceChanged is set, the test has a failure, or Direct3DDevice9_IsValid is false. Its TearDownTestSuite calls EndBackEnd and then the base suite teardown. Other suites that want the same sharing would have to copy that logic. So I am moving both pieces into D3D9DeviceTest as a protected member that takes the "changed" flag and a static suite-end helper. D3D9DrawTest's TearDown and TearDownTestSuite then forward to them, and its behaviour stays the same.

The new shared suites skip the base SetUp and Graphics_D3D9_Initialize when the device is already valid. Each test must still reinstall its hooks, because the teardown restores the system calls. Those suites pass false as the changed flag, so only a failure or an invalid device forces a fresh start. Tests should check that a test after a failing one gets a new device, and that the suite's end leaves no back end behind.